When the session reads hub events more slowly than the hub sends them, the hub connection keeps reading from the socket and piles every surplus event up in memory with no limit. A slow or stalled session can therefore make memory grow for as long as the hub keeps talking. A full event queue should instead make the connection stop reading from the hub until the session takes an event or lets go. Audio chunks must still go out meanwhile, and tearing the connection down must never hang because of a full queue.

Today `deliver` tries `events_.try_send`. When the queue is full, the event goes into `pending_`, a deque with no bound. A second `Waker`, `event_waker_`, is registered as the queue's room notifier so that `flush_pending_events` runs once the session takes something. The socket is read the whole time. So the bounded event queue bounds nothing: whatever the hub sends beyond its capacity just moves into `pending_`. Backpressure never reaches the hub, because the connection keeps consuming its messages, including answering its pings.

The fix I want is for the connection thread itself to wait when the queue is full. Anything short of a real wait, such as a cap on `pending_`, would have to drop events or still read the socket. Waiting in `send_until` leaves the hub's messages unread in the socket. Blocking the thread has a cost, though: the event loop stops, so the chunk upload stops with it. I get around that by looping. Each pass calls `ws_.flush()` and `drain()`, then waits for room. A chunk pushed by the session calls the chunk notifier, `waker_->wake()`, which calls `interrupt_senders` on the waiting send. The send returns Interrupted, I treat that as Full, and the loop goes around again. To make this work, the one `Waker` records the send that is waiting (`begin_wait` / `end_wait`), and `event_waker_` and the room notifier go away.

There is a lost-wakeup race. A chunk could arrive after `drain` but before `send_until` starts counting interrupts. So the channel needs `interrupt_count()` and an optional `interrupts_seen` argument to `send_until`. I read the count before the upload, and any interrupt made after that reading ends the wait even if it came first.

Teardown is the other hazard. A session that stopped reading with a full queue and then dropped `connection` would leave `ConnectionThread`'s destructor joining a thread stuck in a wait. Posting `quit` to the loop does not help, since the loop isn't running. So the waker moves into `ConnectionThread` and is handed to the `Connection` through the body. Before joining, the destructor calls `close()`, which interrupts any current wait and makes `begin_wait` refuse new ones. `send_waiting` then returns false, and the held events are dropped.

Reentrancy also needs care. `drain` inside the wait can end the connection, and then `finish_receive` reports its last event from inside `deliver`. So `deliver` appends to `held_` and returns if `delivering_` is already set, and the outer loop sends that event after the one that was waiting. `held_` only ever holds the waiting event and the last one. `finish_receive` now sets `receive_done_` before delivering. `release_events` refuses while `delivering_` is set or once `events_` is gone, and `deliver` calls it when the loop finishes if `receive_done_` is set, so the queue ends only after everything in it. If the receiver is gone and the send side is done, I still call `close_now`, as before. The header comment should say that a full queue stops reading from the hub while chunks still go out.

The test should queue many texts followed by a WebSocket ping, and wait until the session's queue is exactly full. It should check that a chunk still reaches the hub during that time. It should then check that no pong comes while the session takes events, up to the point where the pong could only come if the client had read past the queue. Finally, it should cover both ways of letting go. Dropping the streams must end the connection. Dropping only `connection` while keeping the receiver must leave the queued events readable in order, and then the queue must end, without the join hanging.